The sample tariff set covers US lanes only. A lane between a US ZIP code and an Ontario postal code such as K1A0B1 or M5V2T6 cannot be rated against the cross-border tariff QFLC0001. That tariff carries US points as point 1 and Ontario postal codes as point 2, and uses point type E, where a factor file scales each weight break by class. It should rate both when auto-selected and when named. The general NORTHW01 tariff should still reject these lanes with its usual not-in-tariff codes. Shippers need Canadian quotes from the same request.

A request with a six-character Canadian postal code probably never reaches QFLC0001 today. Three things may each stop it: how origin and destination are normalized, how tariffs are matched to a lane, and whether point type E is understood. My first job is to find which of these fails. Existing lanes like 15010–60601 carry a five-digit ZIP on both ends. The Canadian lane needs a postal code on point 2 looked up through the tariff's Canadian issue, not through the US ZIP ranges.

Point type E also changes the rate arithmetic. Rate basis 3012 gives one base rate per break: 9800 at the first break, then 93, 86, 79, 72 and 65 percent of it. The class rate is that base times a class factor from the factor file, for example 2.3040, 2.1427, 1.9814 along the class 100 row. The product is rounded to a whole rate in cents per hundredweight: 8428 × 1.9814 gives 16699, which is 166.99. It would be easy to reuse the class-percentage path of the other tariffs, but the factors here vary by break as well as by class. So the lookup has to be keyed on both, otherwise the 500 lb and 1000 lb results come out wrong. Everything else should go through the existing deficit-weight comparison: 145.00 minimum, try the next break, keep the cheaper total. That way the Canadian lane gets the same rate-record layout as US lanes.

Edge cases decide the test numbers. For 90210 to K1A0B1 at 1200 lb, rating as 2000 lb with the 800 lb deficit costs more, so the 1000 lb break must stand at 2003.88. For 44120 to M5V2T6 with two classes, 500 lb beats the actual 450 lb, giving a 50 lb deficit at the lower class's 183.08 for a total of 1061.89. The 1000 lb break must also lose. Naming QFLC0001 must give the same figures as auto-selection. Naming NORTHW01 must return 0217 when the Canadian point is the destination and 0216 when it is the origin. So the general tariff must not quietly accept postal codes or fall back to the cross-border one.

The test goes beside the existing sample-lane cases. It should pin the blank return code, the figures block, the effective date 01-01-2026 at offset 151, and each detail line. The sample data probably needs the QFLC0001 tariff and its factor file added. I still need to check how rate basis 3012 and the Canadian issue are loaded.